The tunnel configuration type is called "Spec", and every place that builds or reads a tunnel's listen host, port, target, connection limit, allowed clients and SOCKS credentials uses a spec/m_spec name. The word is vague. It reads like a test specification or a format description, not like the user-chosen options of one tunnel. I want the type and every variable or member that holds it renamed to plainly say "the tunnel's configured options", everywhere it appears: the tunnel class, the listen tasks, the panel, the jump-host route and the tests. Tunnel behaviour must not change at all.

Today SshTunnel takes a SshTunnel::Spec in its constructor and keeps it as m_spec. submitListener hands that same object to either RemoteListenTask or TunnelListenTask, and each stores its own copy, also called m_spec. The tasks read it constantly. TunnelListenTask uses listenHost and listenPort to bind its QTcpServer and maxConnections to refuse excess peers. It uses kind to choose between SocksForwardTask and LocalForwardTask, and it passes on socksUser/socksPassword or targetHost/targetPort. RemoteListenTask uses listenHost, falling back to "localhost" when empty, and listenPort for libssh2_channel_forward_listen_ex. It reports either the configured port or the bound one, and it caps accepted channels with maxConnections. The error messages interpolate listenHost and listenPort too.

Nothing is broken. The problem is the name. "Spec" does not say what the struct is: the options a user, or the jump-host setup, chose for one tunnel. That matters most where SshPanel copies an SshTunnelProfile field by field into it. A reader has to work out that a "spec" is just the runtime form of the profile's settings. "Settings" says that directly, and it reads naturally in m_settings.maxConnections or isOpenProxy(settings).

I considered adding a type alias so the old name keeps compiling. I'm rejecting that, because it leaves two names for one thing, and it is exactly the kind of ambiguity I want gone. This is a contained rename. I'll change the nested type, the constructor parameters of SshTunnel, TunnelListenTask and RemoteListenTask, the m_spec members, and the isOpenProxy parameter. Local variables named spec in SshPanel, SshSession::setUpJumpRoute and the tunnel tests get the same treatment, and so does the localTo helper's return type. The headers that declare the nested struct and the two task members need the matching edit; I still need to check them for doc comments that say "spec". Any other caller that builds a tunnel is probably limited to these places, but a project-wide search for Spec and m_spec will confirm it.

This has to stay purely mechanical. Some behaviour depends on exact expressions, and each must keep its meaning:
- the `>=` comparison against maxConnections for local/dynamic listeners
- the `<` comparison for remote ones, which lets a limit of 0 refuse everything
- the empty-host-to-"localhost" substitution
- the listenPort-or-bound fallback
- the loopback-or-empty-allowlist admission rule

The translated strings must stay byte-identical, so existing translations keep matching. Only the identifiers inside their arg calls change.

One cosmetic edge: the continuation line of the ternary that builds the remote listen host was aligned under the "?". Once the name gets longer it won't line up any more. I'll either realign it or leave it to the formatter. SshPanel has the same issue with its kind assignment.

For verification, the existing tunnel tests already pin down the behaviour this rename must preserve:
- the remote tunnel with a cleared listen host getting a server-chosen port
- bulk echo through each kind
- the maxConnections limit, including the zero-connection tunnel
- the allowed-clients filtering
They only need their variables renamed. If they compile and pass unchanged apart from names, that is the evidence that nothing moved. A full build will catch any missed reference, since the old type name will no longer exist.